Every search that follows an added document is slow on a large index. The first query after any add refreshes the corpus statistics by walking every document to total the lengths and every term to recompute its IDF. It then fills a per-document cache of length terms. The cost scales with the corpus rather than the query, so interleaving adds and searches is expensive. Wanted: a search after an add pays roughly for the terms it actually reads. Scores must stay bit-identical to today's. Batch searches must still let their worker threads only read the index.

Today `computeStatistics` returns early while `statsComputed` holds. Otherwise it loops over `docIndex` summing `totalTerms` into a 64-bit total, divides for `avgDocLength`, and then assigns `calculateIDF` to every `TermEntry`. `rank` calls it and then `prepareScoring`, which caches one length term per document in a `MappedVector<double>`. An add marks all of this stale, so the next query redoes three full passes. Their size depends on the corpus, not on the query.

The sum of lengths is the easy part. If the document table keeps a running total, the average is one division. Other code probably needs to maintain that total; I need to confirm it does. For IDFs I do not want another eager pass, so I will compute each one when it is first read after a refresh. A plain dirty flag per term would need clearing on every refresh, which is another full pass. Instead I keep a generation counter, `statsGeneration`, and a parallel array of stamps, `idfGenerations`, beside `termIndex`. A refresh just increments the counter, and `idfOf` recomputes an IDF only when its stamp differs. Stamp 0 is never current. When the counter wraps, once in 2^32 refreshes, I zero every stamp and restart at 1 so that no old stamp can pass for current.

For length terms I note that real documents share few distinct lengths. I will keep a table indexed by length below a fixed bound, plus the list of lengths that actually occur, and refresh only those. A search then reads one entry per posting. Lengths outside the table, meaning negative or at or above the bound, have their length term computed per posting. The new values must be bit-exact against the old per-document cache. So the cache and `calculateBM25Score` must both go through one shared helper for the length term and the score, with the same grouping. The build forbids FMA, so the same grouping gives the same bits. The prefetch now touches the document's total terms rather than a per-document length-term slot. It also has to work on posting runs, since lists are now walked run by run.

Several edge cases need care. With zero documents the average is 0 and the IDFs stay as they were, because a loaded index may hold terms without documents. So that path must not start a new generation, and `computeLengthTerms` must do nothing while the average is not positive. A load must adopt the stored IDFs as current; otherwise the first read would recompute them. I will give that its own `restoreStatistics`, called from `restoreFromData`. Adds and loads must also note each document's length and size the stamp array along with the term table. Those call sites still need checking.

`idfOf` writes, so it cannot run concurrently. `rank` can use it lazily, but `BatchSearch` and `SearchOptimized` need everything current up front. `searchWithHeapOptimized` reads `entry->IDF` directly and filters on `Epsilon`. So `prepareScoring` will run the full `computeStatistics` (corpus figures plus every IDF, skipped once `allIDFsCurrent` holds), then the length terms, then seal the postings. After that, batch workers only read. The `TermEntry::IDF` comment has to be updated to say it is current only after `idfOf` or a full refresh.

Tests should cover several things. Scores from `rank` and from the optimized path must match the old per-posting formula bit for bit, including for documents longer than the table bound. A search after an add must see updated IDFs and average for the terms it touches. `GetTermIDF` and `computeStatistics` must yield fresh values for terms that no search touched. A loaded index must keep its stored IDFs until something changes. An index with zero documents must keep its IDFs. A forced generation wraparound must not leave a stale IDF counted as current.